A compressed blob stream sets aside a full block of plain bytes as soon as it loads or stores a block, even when the value is small. With a huge block size in the descriptor, a tiny value can cost gigabytes of memory. Held memory should scale with the value's actual size, and never exceed one block.

Today both loadBlock and storeBlock check whether m_held is smaller than m_descriptor.blockSize. If it is, they allocate a fresh MemoryBlock of the full block size and then copy the plain bytes into it. So the block size named by the descriptor, which can be near 0x7FFFFFFF, drives the allocation, not the data. In loadBlock the decompressed plain buffer already holds the block's bytes, so I can just move it into m_held and skip the copy.

For writing, I want one helper that makes sure the held buffer has at least a given number of bytes, either keeping or discarding what it holds. It should grow to the larger of the request and double the current size, so appends do not reallocate on every call, and cap that at one block. storeBlock uses it without keeping, and only when data is not already the held buffer. The append path in write must grow the buffer, keeping its contents, before copying the new piece after `filled`. A test should use a huge block size, write a few thousand bytes in two appends, check that allocated memory stays small both while writing and while reading back, and check that the bytes read back match.